Dropping several archives at once goes wrong when two of them resolve to the same package name. The player is asked as if the skins folder already held that package, although it comes from the same drop. It is not clear that choosing Replace really replaces it, and the viewer the files were dropped on may not list the new package until later. The slot dialog's hint is also misleading: when the file name does tell the slot but gives no usable skin name, it still says nothing tells the slot. Both should tell the player what is actually happening.

Today the existing-package prompt knows only the package name. `askExisting` takes a single string and its text says "The skins folder already holds %1." The test hook `setExistingPackageHandler` takes a one-argument callable as well. That is right when the clash is with a file that was in the folder before the import. It is wrong when an earlier archive of the same drop produced the name, for example two `SP2A_Desert.zip` files from different download folders. The player then gets a question about a folder file they never put there. The slot dialog has a similar gap. Its hint label picks between "Its files fit several slots" and "Neither its name nor its files tell the slot." based only on `guess.candidates.size() > 1`. It ignores that `guess.code` may already be set from the name, as with `SP2A_.zip`, where only the skin name is missing.

For the prompt I want the question to carry whether the clash is earlier in this import. I'll widen the handler to `(const QString&, bool earlierInImport)` instead of building a second handler or a second dialog, so there is one decision point and the flag changes only the wording. The importer probably has to remember which names it has written during the current drop to set that flag. The report line for such a case should say the package was replaced by the one of this import. For the hint, the dialog's own wording choice moves into a static `ImportDialog::hint(question)`. It checks `guess.code` first and says the slot is selected but the skin name will not do as it is. If the code is empty, it falls back to the existing two messages.

Beyond these, the importer's existing-name path, the report text, and probably the viewer's list refresh still need a look. A package that replaces one from the same import must end up listed in the viewer that received the drop. Whether that refresh already happens on a replace, or only when a package is new, is something I need to check.

In this test file, the earlier skip test's lambda has to take the extra `bool`, or it will not compile against the new handler type. I also need `QListWidget` for reading the viewer's list and `QTimer` for driving the modal dialog.

The new drop test writes two zips with the same name into `a/` and `b/` with different contents. The handler records each call and always answers Replace. After dropping both on the viewer, I expect exactly one report, and exactly one question worded "SP2A_Desert.zip in this import", so it is not asked "in the folder". The skins folder should hold only `SP2A_Desert.zip`, and its bytes should equal the second archive, so Replace really means the later one wins. The report should contain "SP2A_Desert.zip: replaced by SP2A_Desert.zip of this import". Finally, `List1` on the viewer should have an exact "Desert" item right away.

The hint test is data-driven with two rows: `SP2A_.zip`, where the name gives the slot but no skin name, and `pack.zip`, where nothing tells the slot. Each archive holds only a readme, so the files cannot suggest a slot either. Since the dialog is modal, a 20 ms `QTimer` polls for the `ImportDialog` window. It reads `Label2`, then clicks `Skip` so the import finishes and a single message arrives. The comparison is against the exact hint strings. The several-candidates branch is left to whatever test already covers it.